The lexer fuzz target's memory keeps growing the longer it runs. Each input leaves behind what it loaded, and nothing ever reclaims it, so long fuzzing sessions bloat and can end up out of memory. Memory use should stay bounded across inputs.

The fuzz entry point boots the embedding once with the library turned off, since the lexer only needs the tables and words. The comment I'm adding records that without the library the collector stays off, so nothing triggers a collection on its own. Whatever each input loads is garbage once LLVMFuzzerTestOneInput returns, and it piles up indefinitely. I'd rather not boot the library just to get automatic collection, because that pulls in far more than the lexer needs and slows every run.

So I'll keep a static input counter and call kiv::collector::collect() every 64th input, before the new input's try block starts. At that point no value from an earlier input is live, so collecting cannot free anything in use. Collecting every input would be correct too, but slower. The behaviour to pin down is that a long fuzzing run stays at roughly flat memory, and that inputs right after a collection lex the same as before.